Accented Latin-1 letters such as é or ü in generated HTML text are escaped as numeric references, as other non-ASCII characters are, even though the output byte encoding can hold them directly. The output should carry them as plain single bytes, and this per-character loop should run faster on long text.

Today putHtmlText calls w.room(p) for every UTF-16 unit before handling it. It writes a unit as one byte only when it is below 0x80; everything else goes to the escape path, which can need up to ten bytes for "&#1114111;". I want to let 0xA0 through 0xFF take the single-byte path too, since the byte encoding holds them. I leave 0x80 to 0x9F escaped, because those are control codes. The response writer and unstorableCharacters need the same widened range, or a character would print fine in one place and be flagged as unstorable in another.

For speed I plan to read w.limit() once and call w.handOver(p) only when p reaches it, rather than asking room() every time. That only holds if limit still leaves headroom for the largest escape, and if the limit stays the same after handOver. Both still need a look in BlockWriter. Tests should check that 0x9F, 0xA0, 0xFF and 0x100 come out right, and that long text crossing a block boundary, with a long escape right at the edge, stays intact.